The updater loads the P2P library from a copy placed in a folder that programs running with the user's rights can write to. Today it loads that copy by name with no tie to any check, so nothing makes sure its bytes are those of the library that ships beside the updater. The copy should be loaded only when it matches that library byte for byte. The file that was compared must be the very file that gets loaded, even if something replaces the name in between. This must work on Windows and Linux, and the updater's own copy must stay free for a package to replace.

Right now `PositionalFile::Open` on Windows opens every mode with read, write and delete sharing. `ReadOnly` only narrows the access to `GENERIC_READ`. When `CreateFileW` fails, it still wraps `INVALID_HANDLE_VALUE` and returns that. There is also no way to ask an open file where it lives. `LoadP2P` simply calls `P2PLibrary::Instance().Load(profile.p2pLibraryPath)`, so whatever sits at that name at load time is what gets loaded.

Comparing the bytes and then loading by name would be two separate opens. Between them the name can come to point at other bytes. So the comparison has to read through a handle that keeps the file fixed, and the load has to go through that same file. On Windows I want a read-only mode that shares for reading only. While the handle is open, no writer, delete or rename can touch the file, and the folders above it cannot be renamed either. Something that is not a disk file, such as a pipe or a device at that name, is rejected with `ERROR_INVALID_PARAMETER`. On Linux the pinned mode opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hold up the open. It also insists on a regular file after `fstat`.

`LoadLibraryExW` takes a path, not a handle, so I need the path of the handle itself. `GetFinalPathNameByHandleW` gives it, and because the file is pinned that path cannot be pointed elsewhere before the load. The returned size counts the terminator when the buffer is too small, so I grow the buffer once and retry. I return empty if the call fails or the buffer is still too small. For paths shorter than `MAX_PATH` I strip the `\\?\` prefix: a local path keeps its drive-letter form, and `\\?\UNC\` becomes `\\`. I strip the local prefix only when a drive colon follows it, so other forms, probably volume names, keep the prefix. On Linux the opened path is `/proc/<pid>/fd/<n>`. I build it with our own pid rather than "self", because a child we start would resolve "self" before its exec, when the descriptor is already closed. Loading straight from the updater's folder would avoid the placed copy, but the library stays loaded for sharing after the install. It would then hold that file for the whole run, and a package could not replace it.

The `Disposition` switch needs the new mode added next to `OpenExisting` and `ReadOnly`. On the failure paths I return a default `PositionalFile`. For a rejected file type I let the already wrapped object close the handle. Elsewhere, `DynamicLibrary::Load` needs an overload that takes the file and loads through its opened path. `P2PLibrary` probably needs a matching `Load` and a `loaded()` check, which still need a look. `LoadP2P` reads the copy beside the updater, opens the placed copy pinned, and compares size and bytes before it loads.

The test should pin down these points:
- Opening a folder in the pinned mode fails with a nonzero error.
- Writing through a pinned file fails.
- On Windows, renaming another file over it fails and an `OpenExisting` open fails.
- On Linux, the rename succeeds.
- In both cases, reading the handle still yields the original bytes.
- Reading the file at its opened path yields the original bytes too.